A routine's run budget today counts instructions, not work. A block copy, a string print or read, or an interrupt service each cost the same single unit whether it touches a few bytes or thousands, and a service can do a lot of work (a libm call, clearing a reverberator's delay lines) inside one unit. So the budget the hosting machine gives a routine does not really bound how long it takes on the audio thread. I want the budget to bound run time: block instructions and services should pay in proportion to their work, and an instruction should still always complete.

The interpreter in dspVmRun keeps a count `left` and a `limit` used to choose the fast path. While more than kLongestStraightRun (0xFFFF) units remain, the fast path runs without checking the budget, because pc only grows and cannot pass that many instructions in one straight run. Below that, `limit` drops to 0 and every fetch checks the budget. NEXT and JUMP take exactly one unit. So the block-copy handler, which memmoves `count` bytes, PUTS, GETS and op_INT all cost one unit, however much they do. That is the gap: an instruction count says little about time when single instructions scale with their operands.

I add a CHARGE step that subtracts the extra work from `left` and recomputes `limit` with the same rule NEXT uses. The key choice is what happens when the charge exceeds what is left. I don't want to fail or cut a copy in half. That would add a new mid-instruction failure mode and leave memory partly written. Instead, CHARGE clamps `left` to 1. The NEXT or JUMP that follows then takes that last unit, and the run ends at the next fetch, just as if the instruction had been the last one the budget allowed. Recomputing `limit` matters too. Without it, a large charge could leave the fast path armed with far fewer than 0xFFFF units left, and the run could overshoot.

The rates are simple. A block copy pays one unit per four bytes moved (count / kBytesPerCopyUnit), so a short copy under a word costs nothing extra. PUTS and GETS pay per byte, using strlen at the address. For PUTS this is done after putString has accepted the string, and for GETS after readLine has filled the buffer. I still need to confirm that readLine always leaves a terminator within `length`, so that strlen stays inside the region. Services report their own work through a new `serviceUnits` field on MvDspVm. op_INT zeroes it before calling the callback, charges it after a successful return and clears it again. On failure the run returns MV_DSP_INTERRUPT_ERROR with whatever the service had added, and the next INT zeroes it first anyway. I also need to check how a budget of 0 (no limit) sets `left`, so that CHARGE cannot turn an unlimited run into one that stops.

Other code has to move with this. The record needs `serviceUnits`, which is 0 at creation. A saturating helper lets services add to it, and the math and reverberator services need unit costs. The comment on dspVmRun should say "units of work". The run budget constant probably becomes overridable, so fuzz builds can shrink it. The file's header notes should also explain the charging rule.

Tests should cover several cases. A large copy under a tight budget should complete and then stop with the budget status before the next instruction. A charge landing just above or below 0xFFFF remaining should switch correctly between the fast and exact paths. A service that reports units should have them deducted, and `serviceUnits` should read 0 afterwards. A copy shorter than four bytes, or an empty PUTS, should cost exactly one unit, as before.